The board dates its ResultList through a separate timestamp callback, and the results tool through a bare epoch number. This clock is apart from the Clock interface that tests already fix. Documents should be dated from the same clock as everything else, so tests can set their creation time.

Today the Clock interface offers LocalNow, UtcNow as a time of day, and the steady Now, but no absolute UTC moment. So ResultListMaker carries its own std::function nowUtc, and callers pass raw epoch seconds. I want a single source. Clock gets a UtcSeconds method, meaning seconds since 1970 UTC. SystemClock reads it from std::chrono::system_clock. FixedClock builds it from a fixed 2012-06-19 midnight plus its set time of day. ResultListMaker then holds a Clock reference, and the test constants become FixedClocks at 10:30 UTC. A test should check that a late UTC time rolls past local midnight into the next day.

For the system clock test, I take UtcSeconds between the two std::time calls. It should fall between `before` and `after + 1`. The slack of one covers any rounding difference between chrono and time_t. This confirms the new count agrees with the C library's epoch.